When reading a FLAC file in file order, the reader keeps its own separate copy of the stream's frame count next to the FLAC length information it already holds. Two copies of one fact can drift apart. The end-of-stream decision should rest on a single source, with no change to what callers see: short FLAC reads report malformed data, and complete ones report ok.

In open, the FLAC branch sets both lengthFrames_ and streamFrames_ from flac->frames and then moves flac into flacLength_. readFileOrder later treats streamFrames_ >= 0 as meaning "this is a FLAC stream". When a read comes back short, it compares readFrames_ against streamFrames_ and returns malformedData or ok, so trailing bytes that upset the decoder are not reported as errors. streamFrames_ is only ever a copy of flacLength_->frames, so I check flacLength_ directly and compare against its frames. That removes the -1-style sentinel and the duplicated state. I prefer this to keeping the member, because the pointer already answers both questions.

The member declaration, and whatever initializes it, probably live in the header and need removing. I also still need to confirm nothing else reads streamFrames_, and that flacLength_ is never reset or moved out between open and reads. A zero frame count behaves as before, since zero passed the old >= 0 test and the pointer is still set. Tests should cover three cases: a FLAC file with trailing junk returns ok once all frames are out, a truncated FLAC returns malformedData, and a non-FLAC short read still goes through fromSndfileError.